Cancelling a membership credit puts the figures back in memory. But if the open file was saved after the credit was posted, the file on disk still holds the credit. Cancelling should undo it on disk as well as in memory, so memory and file agree.

Today crédite_inscription fills the crédit_inscription with the number, the association, the amount, the two account lines and the figures from before. annule_crédit_inscription takes back the association's débits and volume and restores the member's figures from figures_avant. All of this happens only in memory. If a save of fichier_courant ran between posting and cancelling, whether an immediate save or one in the background, the disk copy keeps the credit.

I plan to have the other file count saves of the open file and hand out that count. The credit stores the count at the moment it is posted. On cancel it calls reprend_sur_disque, which writes the file again only when the count has changed. I prefer this to saving on every cancel, because it avoids a pointless write when nothing reached disk. The journal undo in défait_dernière_opération gets the same treatment, so every taking back goes through one place. A test should post a credit, save, cancel, and check that the file no longer holds the credit. It should also check that cancelling with no save in between does not write.